Backups, and the other places where we turn file paths into text or text into paths, assume that the system's narrow encoding is UTF-8. Sometimes it isn't, for example on Windows with a Cyrillic code page, or when the data folder has a non-ASCII name. In those cases a backup can fail to open its target file, log a garbled path, skip its own files when listing them, or fail to find a copy the user asked to download. Paths should be read and written as UTF-8 everywhere they cross into strings, SQLite, logs or messages, so that folders with non-ASCII names behave like any other.

In the backup code, paths and strings are converted in several directions, and each conversion leans on `fs::path`'s narrow-string constructor or on `.string()`. `DatabaseFile` wraps the result of `sqlite3_db_filename` straight into a path. `CopyAndCheck` passes `target.string().c_str()` to `sqlite3_open_v2`. The error and log messages in `CreateBackup` and `ListBackups` format `folder.string()` and `target.string()`. `ListBackups` parses `entry.path().filename().string()`. The cleanup lambda builds each sidecar name with `partial.string() + suffix`.

The trouble is that `.string()` and the `const char*` constructor use the platform's native narrow encoding. On POSIX that is just the bytes, which are UTF-8 in practice. On Windows it is the active code page, and there `.string()` can mangle characters or throw if they can't be represented. SQLite expects and returns UTF-8 filenames, so a database under a Cyrillic folder would be reopened at the wrong place, or its path would be read back wrongly. Our messages are Russian UTF-8 text, so splicing a code-page string into them produces mojibake. Backup names compared against parsed names would stop matching as well.

My plan is to do every crossing through one pair of helpers from `core/utf8_path.h`: `Utf8FromPath` for path to UTF-8 text, and `PathFromUtf8` for text to path. Putting the conversion in one place beats sprinkling `u8string()` casts around, because on C++20 `u8string` returns `std::u8string` and each call site would need its own reinterpret dance. I use them for the SQLite filename in both directions, for every formatted message, and for the file name handed to `ParseName`. For the partial-file cleanup I avoid text entirely and append the suffix to a copy of the path with `+=`. That never round-trips the name through a narrow string, and the ASCII suffixes are fine as they are.

Edge cases. `sqlite3_db_filename` may return null or empty for an in-memory database; the existing null check stays, and only the non-null branch changes. The parsed `BackupFile` names are produced from UTF-8 now. Anything that later turns a name back into a path must use `PathFromUtf8`, or lookups will diverge again. On POSIX the behaviour should be identical to today, since both encodings are byte-transparent there.

Other code has to follow the same rule. The backup download handler joins `BackupFolder()` with a name taken from the request, so it needs `PathFromUtf8`. The uploads handler joins the uploads folder with a request-supplied name before canonicalising, and needs the same. `PathText` and `WriteNewFile`'s error messages build text from paths. Several test helpers do too: building the database path for `storage::Connect`, node command lines, config loading and the `RowsOf` opener. I'll switch all of them so the tests don't quietly rely on the old behaviour. I should grep for remaining `.string()` calls on paths afterwards.

For tests, the existing backup test should still pass with the helper-based `RowsOf` and the `-wal` check written with path `+=`. The valuable addition is a test that puts the database in a folder with a Cyrillic name. It would create a backup, assert that the copy exists with a passing integrity check, and assert that `ListBackups` returns it with the expected name and byte count. Ideally it would also download it by that name through the web handler.